The haplotype scan only tests full haplotypes. A risk carried by one allele, or by a pair of alleles at two loci, is split across many full haplotypes and can be missed. Significance rests on Bonferroni alone, which is conservative when the many targets are correlated. The p-value also underflows to 0 for strong signals, so such rows cannot be ranked. I want the scan to optionally test single alleles and pairs of alleles as targets. It should give permutation-based empirical and family-wise p-values that are reproducible across thread counts and can be split over machines and merged. The summary should say plainly whether anything is associated.

Today scan_haplotypes treats every haplotype frequent enough as a fully specified target. Each scan_row carries only a haplotype bit pattern. estimate_row pins target_mask to 0, and the row's significance is its chi-square p_value plus a Bonferroni adjusted_p. The estimator already understands a target mask, so a target with some loci left open as `*` needs no new fitting machinery. The scan simply never builds one. A row needs a mask field, and estimate_row has to pass row.mask through. The row's frequency then has to be the sum over the null fit's haplotypes that match the fixed loci.

For choosing targets I add a scan_candidates setting: full, alleles, pairs, or all. It defaults to full, so existing runs behave as before. I keep one enum rather than two booleans because the command line takes one word, in the same order as the enum. The haplotype field then holds 0 at the masked loci, so two rows with different masks can share the same pattern. The status text must also print `*` from the mask.

Bonferroni over a scan of overlapping targets is too strict. The accepted fix is max-statistic permutation. I shuffle affected and unaffected labels, refit every row, and record the largest -log10 p per permutation. A row's familywise_p compares its own value against those maxima, and its permutation_p counts how often the permutations reached it, as (1 + count) / (permutations + 1). Comparing on p directly fails when p underflows to 0, so I add minus_log10_p, computed from the statistic, and compare on that. Permuted fits skip the confidence intervals: estimate_row gets an intervals flag, true for the observed rows.

Reproducibility is the main constraint. If permutations drew from a shared generator, the thread count or shard split would change the results. So permutation k gets its own generator, seeded from seed and k alone. The settings carry first_permutation and last_permutation so that one run can do only a shard (last 0 meaning up to permutations). The result keeps permutation_maxima in k order, so shards can be concatenated. set_permutation_p is a separate function because it needs every maximum: a shard cannot compute it, only a whole run or the merge step can. A merge run sets permutations to 0 for its own fit and takes them from the parts. The parts should carry the data digest and seed so that a mismatch is caught.

Edge cases follow. A row not tested keeps permutation_p and familywise_p at 1, and inside a permutation it counts as p = 1 toward the maximum. A permuted fit that fails also counts as p = 1. That biases the permutation p-values low, so I count such fits in permutation_failures and the summary warns about them. scan_adjusted_p chooses between family-wise and Bonferroni. associated_row uses it against association_level (0.05) on the first row, and only if that row is tested. The summary then reports the association, or the smallest adjusted p, and names the method used.

Tests should pin down several things. Partial candidates should carry the right masks, and their frequencies should be summed. Rows should be identical with candidates set to full. Maxima should not depend on jobs and should equal the concatenated shards. The permutation p formula should hold, and untested rows should stay at 1. minus_log10_p should stay finite where p_value is 0, and associated_row should switch from Bonferroni to family-wise once permutations are present.